The POSIX user-data protection code has error paths that tests cannot reach. A failed write of a fresh key file, a failed close of it, and a protect or unprotect call that fails cannot be produced on demand, so nobody can check how callers react or whether a half-written key is cleaned up. Other platform functions are gaining the same ability. Tests should be able to make these operations fail with a chosen OS error, and normal builds should behave exactly as they do now.

Today `write_new_key` writes the fresh key bytes with `posix::write_all`, then calls `fsync` and closes the descriptor, collecting the first errno in `error`. Only when `error` is still zero does it rename the temp file into place (when `replace` is set) or take the other branch. `protect_for_user` and `unprotect_for_user` check sizes, load the key and run the cipher. Real write and close failures are rare and cannot be forced from a test, so the branch that handles a nonzero `error` is probably never exercised.

I'll use the shared fault-point header the other platform files include and put two `LAUNCHER_FAULT` points in `write_new_key`. The first comes right after the write. It sets `error` to the injected code only if `error` is still zero, so a real error is never overwritten. With `error` set, `fsync` is skipped but `close` still runs, as it would after a real write failure. The second comes after `close` and stands for a close failure, taken before the rename or link. Injecting into the existing `error` variable rather than returning early keeps the function's own cleanup in the path under test. For protect and unprotect, a fault point at entry that returns `std::unexpected(*fault)` is enough, since callers only need to see the error come back. It runs before the overflow or `EBADMSG` checks and before any key is loaded.

Tests should check three things. An injected write or close failure leaves no key under its final name. The temp file is probably removed as well, which I still need to confirm in the remaining code. Protect and unprotect return exactly the injected error.